Installing an update currently needs the whole new program in memory as one string before anything touches the disk. A download has to be collected completely first, which doubles memory for large builds and ties the install step to one contiguous buffer. I want the replacement to be fed piece by piece as the bytes arrive and only swapped in at the end. The old program must stay untouched until the final swap. If the replacement is abandoned partway, or any step fails, no temporary file may be left beside the program.

Right now `programm_ersetzen` takes the update as a `std::string_view`. It picks a temp name with `temp_name(programm)` and writes the whole thing in one go with `neu_schreiben`, retrying up to `versuche` times while the name already exists. Then it sets the permissions from `ausfuehrbar(programm)`, renames the temp file over the program with `ersetzen` and calls `ordner_sichern` on the folder. Cleanup is written out by hand on each failure path after the write. Because the function is a single call, the caller has to hold the whole payload, and there is no way to hand it a download in chunks.

I'll turn it into an object, `ProgrammErsatz`, with three steps. `anlegen` creates the temp file and keeps it open. `schreiben` accepts pieces. `einsetzen` finishes the file and swaps it in. For `anlegen` I'll use `schreiben_oeffnen` with `Anlegen::Exklusiv` and keep the same retry on `file_exists`, so the temp file still sits beside the program and the final rename stays atomic. I considered appending through repeated `neu_schreiben` calls and rejected it, because that call creates a file rather than extending one. Holding a `SchreibDatei` is the natural fit.

Writes go through a buffer reserved at 1 MiB (`puffer_groesse`). Small download chunks then turn into large writes instead of many tiny ones. `schreiben` copies as much as fits, flushes when the buffer is exactly full, and loops over the rest of the piece. `einsetzen` flushes whatever remains and calls `abschliessen` on the file, which it first moves out of `datei_`. Only then does it set permissions, rename and sync the folder. If there is no open file, for example on a second attempt after a failed `einsetzen`, it reports `bad_file_descriptor` instead of crashing. Once the program is in place, calling it again returns success.

Cleanup moves into the destructor. Unless the ablage pointer is null or `eingesetzt_` is set, it closes the file first and then removes the temp path. That covers both an object dropped halfway and every failing step of `einsetzen`, so the scattered `entfernen` calls go away. The object has to be movable to leave `anlegen` inside a `std::expected`. I'll write the move constructor to null out the source's `ablage_`, so a moved-from object never deletes the file. Errors from `anlegen` and `schreiben` use plain `pfad_fehler` without the "could not be installed" prefix. Those from `einsetzen` keep the prefix, because that is the step that installs.

The header needs the class declaration in place of `programm_ersetzen`, including the `pfad()` accessor the tests use. Every caller of the old function, probably the download code, has to move to the new three-step API and ideally stream into it. I still need to look at where those callers are.

For tests, a small `ersetzen` helper should drive the object the way a download would. Its content should be a few MiB, fed in pieces of 10007 bytes, so the buffer fills and flushes several times at boundaries that don't line up with the chunks. The existing success test checks the bytes and the permissions. The failure test keeps only the `ersetzen_scheitert` case and pins the exact message naming the program and "Permission denied", along with the old contents and a folder holding only "ovrel". A new test drops the object after writing 0 bytes, after 1000 bytes, and after the full content. It checks that the temp path sits in the program's folder, that two names exist while the object is alive, and that afterwards only the untouched old program remains. The full-disk test should go through the same helper.